LoopbackPeer's script step carries both a pause and a separate close flag, which can disagree and make every builder spell out three fields. The test helper should stay small and easy to read. Each step should be just bytes to send and a pause, with closing the connection expressed through the pause. Send, pause and closeConnection must behave as before.

Today each scripted step in LoopbackPeer is a struct of bytes, a pause and a close flag. send, pause and closeConnection each fill all three. run() sends the bytes, clears open when step.close is set, and then waits for step.pause. The close flag never combines with a real pause, since closeConnection passes an empty duration. So the flag is redundant with an unused value. I'll make Step a pair of bytes and milliseconds, and document that a negative pause means close. closeConnection then passes milliseconds(-1).

In run() I'll unpack the pair with structured bindings and set open from pause.count() >= 0. I need to check that wait_for with a negative duration returns at once rather than blocking. It should time out immediately, which matches the old zero pause. A zero pause from send must still keep the connection open, because the test is >= 0 and not > 0. The existing TCP tests that drive send, pause and closeConnection should still pass unchanged, and they pin this down.